The README says the arrow keys lean the dog just as A and D do, but in the play levels and the furniture room the dog answers only one set of keys. Every level's dog should lean on both the arrows and A/D, as documented.

Today TumboController picks one key pair per controller value from Layouts: 0 is A/D, 1 is arrows, 2 is keypad 4/6, and anything past the table reads no key. A dog set to layout 0 therefore ignores the arrows, which contradicts the README. I don't want to widen layout 0 or 1 itself, because the single layouts exist so that separate dogs can have separate keys. Instead I'll add a layout 3 that reads A/D and the arrows together, and describe it in the header comment. A recorded run holds every layout's key at once, so a left key from each pair has to lean only once per frame, not twice. Holding keys from both pairs must also not double the lean speed. The level data probably needs each player dog's Controller set to 3. I still need to check that for every level, including Level4Rocket_end and Furniture.

The level test should load each of those levels and step once. It then stops the tape so the recording adds no keys of its own. Next it presses one of Left, Right, A or D and steps ten frames. Left and A must lean past 0.3 radians positive, and Right and D past 0.3 negative. It resets the input state between cases. A separate controller test will pin down the once-a-frame rule, that the single layouts ignore the other pair's keys, and that a value past the table reads nothing.